Writes keep their bytes under temporary names, such as ".vasp-put-0123abcd", while they are under way. These names are hidden from listings and swept away after a minute. Today a client can still PUT a file or folder at such a name, or under a folder that has such a name. A client can also MOVE something onto one. Whatever is kept there then disappears from view and is silently deleted. Such requests should be refused with a 400 error, "bad path" for PUT and "bad destination" for MOVE, so that no user data goes missing this way.

Right now treeEdit looks at a PUT only for its folder flag, then hands folders to putFolder and files to the ordinary path. Neither route checks the names in the path. move refuses a destination that equals the source or lies inside it, and otherwise goes to landsAt and shift. The trouble is that a temporary write's name is a valid element for every one of these checks. A client can therefore create or move things where the sweep will remove them and listings will hide them.

I will add a small helper, holdsWriteTemp. It walks the path one slash-separated element at a time and asks isWriteTemp from store/put_at.h about each element. I reuse that predicate rather than repeat the name form, so the edit refusal and the store's own idea of a temp name cannot drift apart. The check has to look at every element, not just the last one, because a folder with a temp name would hide and sweep everything beneath it. The helper's loop bound is at <= size, so an empty path still gets one check on an empty element. In treeEdit the check runs first for PUT, ahead of the folder branch, so it covers both files and folders with a "bad path" 400. In move it runs on the destination after the containment check and gives "bad destination".

Tests should cover a PUT of a bare temp name and a PUT nested under a temp-named folder, both giving "bad path". They should also cover a MOVE whose destination holds a temp name, giving "bad destination". The messages should match the existing fault text exactly.